Footnotes and endnotes in .docx files are lost today: the reader skips them as separate parts. Users want them kept as the document's notes, so the text written out includes them after a "Notes" heading, each one after its mark, e.g. "[1] The note text."

The docx reader follows the package's relationships to read the main document's body into `document`'s blocks and the title from docProps/core.xml. Its comment lists footnotes among the parts that are not read, with headers, footers and comments. The writer already renders a linked superscript as "[1]". Its comment is gaining a line that a note's mark is written the same way, with the notes following the text under NotesHeading. So the remaining gap is reading: pulling word/footnotes.xml and word/endnotes.xml into the document's notes. I go through the relationships, as for the other parts, and do not hard-code the paths.

Separator entries are not notes and must be skipped. I read each note where the body first refers to it, so the numbering follows reading order. The w:footnoteRef inside a note gives no text, since the mark stands for it. A reference inside a note also gives nothing, so no note is nested. Tests should pin down: separators dropped, a note read at its first reference, an endnote handled like a footnote, and no stray text from w:footnoteRef.